When an index holds many copies of one vector, they all lie at one distance from any query. They fill the search's candidate list, and the walk cannot get past them, so recall suffers. The search should let at most k copies take places. More copies cannot change the answer.

The concept file lists what every store must offer: prepare, score_batch, score, score_pair, reported and bytes. None of these says whether two stored nodes hold the same vector. The layer search needs that to tell a true copy from a node that only ties in distance. Comparing distances alone would count distinct vectors at equal distance as copies, which is wrong. So the concept needs a noexcept `identical(node, node)` returning bool, and the header comment should list it too. In the search, the distance check comes first, so rows are read only on exact ties.

Putting it in the concept means every store type must implement it, or it stops satisfying VectorStore. FullRows compares the rows bit for bit with memcmp. Any other store, quantized ones probably included, still needs a look. For those, "same stored code" may be the right meaning rather than the same caller vector. A test should build an index with many duplicate vectors plus distinct neighbours, search near them, and check that both the duplicates and the true nearest non-duplicates come back.